Screenshots are always written into a folder beside the program, for both the structure window and the calculator. When the program sits somewhere the user cannot write, the screenshot fails with an error. When that happens it should go into the user's pictures folder instead. The user should then be told which folder it went to and shown the file's full path somewhere it stays readable.

The picture save dialog also opens wherever the dialog itself decides. It should start in a sensible folder, and it should remember the last folder used, including across runs, so saving pictures repeatedly takes less navigation.

Right now `PictureCommands::screenshot` builds its path with `ScreenshotFileName(programDir_, ...)`, writes it with `SaveBmp24` and reports success with the fixed `ScreenshotSavedMessage()`. `CalculatorWindow::takeScreenshot` repeats the same pattern with "Calc". Nothing here considers that the program's folder may refuse writes, so the only possible outcome there is an error box. `saveAs` passes `dlg1_` straight to `askSaveFileName`. Before the user has picked a file, the dialog therefore has no folder to start in.

I want one place that decides where pictures go, and the separate `PictureFolders` type in the new picture_folders header is that place. It returns a `ScreenshotTarget` holding the path, the folder, and whether the file landed in the pictures folder, and it also gives the save dialog's starting folder. I'm not adding the fallback logic to each window. Both `PictureCommands` and `CalculatorWindow` keep a `PictureFolders` built from the program dir, so they can't drift apart. Reporting goes through a shared `ReportScreenshot(MessageUi&, target)`. In the usual case it shows the old message unchanged. For the pictures folder it puts the native-separator folder in the message, using the same "в  папку" wording with the double space kept, and sends the file path to a new `status` call.

`status` and `askSaveFileNameIn` get default implementations on the interfaces. That way existing fakes and other UIs keep compiling: the status text is dropped, and the folder falls back to plain `askSaveFileName`. The Qt version shows the status as a permanent, selectable label, so menu hints don't overwrite it. It does this only when the parent is a `QMainWindow`. The Qt dialog uses the folder only when no file name is set and the folder really is a directory. In `saveAs` I pass a folder only while `dlg1_` names no file: `lastFolder_` if I have one, otherwise `folders_.saveDialogStart()`. After a choice I keep the chosen file's absolute folder. `setSaveDialogStart` clears `dlg1_`, keeps the filter index and seeds `lastFolder_`, and `lastFolder()` exposes it so a previous run can be restored. The code that reads and writes settings still needs a look, because it has to call these. `CalculatorWindow::setProgramDir` must also rebuild its folders, and its `setPictureFolders` must keep `programDir_` in step.

Tests with a fake UI should pin down several things. A screenshot outside the pictures folder produces only the old message and no status. A pictures-folder screenshot produces the status with the file path and the message with the folder. The first `saveAs` passes `saveDialogStart()`, and later ones pass no folder, since `dlg1_` then names the previous file. After `setSaveDialogStart` the folder is passed, no name is preset and the filter index is kept.